When the panel runs under a named profile, nothing on screen says which one. The main window, the settings dialog and the command console all carry only their design captions. Each window's caption should end with the profile's name, so that several panels running side by side for different units can be told apart. With the default profile, the captions stay unchanged.

Today Form1 never touches its captions. The main window shows "ZEKO   TRV-M5400  CONTROL  Ver.2.0", and Form2 and Form3 keep whatever title they set themselves. Form1 builds Form2 lazily in showSettingsDialog and Form3 lazily in Command74_Click. Because of that, I can't retitle those two once up front. Instead I keep one suffix string in Form1, an em dash and the name, or empty for no name. I set it before start(), which can already pop the settings dialog modally, and apply it to the main window straight away. Then each time I construct Form2 or Form3, I append it to that window's own caption. That way the dialog and console keep their design captions, and I don't have to hardcode "  COM PORT" or "Command List" here. An empty name clears the suffix, so default profiles look exactly as before.

The header needs the new setter and the member declared. Its comment should note that the setter has to be called before start(). The test should cover two cases, with no profile set and with "Room 12". In each case it should open both child windows and check all three captions exactly: design caption plus nothing, or plus " — Room 12".